The canvas panel can build file, message and other elements, but it has no way to build picture elements: the two PNG picture kinds and the image element. Callers that want pictures on the canvas need the panel to create them with the same placement, mouse handling and numbering as the other picture elements. Without this, pictures cannot be put on the canvas through the panel.

Today VoCanpusPanelX has factory methods for the file elements. Each one, like CreateVoPanelFileKaiwaLabelElement, goes through the CreateMouseElement template, and that template puts the element in the general mouse list. Pictures are a different case. The two PNG kinds have to live in gazouList, take an id equal to their place in that list, and join the picture mouse list kept by area through GetGazouMouseCheckList, rather than the ordinary one. So for VoPanelGazouPngElement and VoPanelGazouPngElement2 I skip the template. I create the element through gazouList and call SetId with gazouList->GetCount(). Since the count is read after creation, the first picture gets id 1, not 0; I should check that this matches what the picture-handling code expects. After that I register the element with the picture mouse list and call PointAtOffsets, as the other creators probably do. The plain image element has no need for the picture list, so it goes through CreateMouseElement.

The element list needs matching creators and forward declarations. The panel header needs the picture elements header and the declarations. A test should confirm that ids rise in creation order, that the PNG kinds land in the picture mouse list, and that the image element lands in the ordinary one.